The "Tresslin.EncodeService" ProgID and the /proc/self/exe lookup of the program's folder are each written out in more than one place, one of them in the CLI source that finds the tresslin-dynamic helper. That copy can drift from the COM host code it duplicates. Both should be defined once, in the COM host code, and used from there.

This file defines its own encode_service_is_registered(). It calls CLSIDFromProgID with a literal u"Tresslin.EncodeService" and then checks registered_server_path. The COM host code already spells the same ProgID in create_encode_service. dynamic_program_path also reads the /proc/self/exe symlink inline, which installed_module_path in the COM host does too. So two pieces of knowledge about how the program finds its service and its folder are each kept in two places. I move encode_service_is_registered into the COM host, beside create_encode_service, so the registry check and the load it predicts share one ProgID constant. I add a program_folder() there as well, declared in cli/com_host.h, and use it in both path lookups. This file then includes cli/com_host.h in place of platform/com/objbase.h.

The behaviour should stay the same. program_folder still swallows the error and returns an empty path when the link cannot be read, as the inline code did. The local error_code in dynamic_program_path is still needed for the exists check. A test should pin that the dynamic program is still found beside the binary and under ../libexec/tresslin. It should also check that encode_service_is_registered gives the same answer as before, with the ProgID registered and without it.